The device simulator can already send a reply twice, follow it with stray bytes, hold it back, or lose a request frame. It cannot send a reply on time and then send a copy of it again some time later, after the program has moved on to its next request. That is the case where a stale copy sits on the line or arrives in the middle of a later exchange, and the program's exchange handling needs to be tested against it. A `--reply-again SEL:T[:K]` switch is wanted. It should refuse bad values, appear in the help, and have its behaviour pinned by the line-fault tests.

The simulator's line faults cover an immediate duplicate (`reply-twice`), trailing bytes (`reply-stray`), a held-back reply (`reply-late`), a lost request (`ignore-frame`) and a stray byte value. None of them puts a copy of an earlier reply on the line after a delay while the reply itself went out on time. The exchange code is probably being taught to doubt replies taken since the line was last proven in step, with one case being a copy that waits before a request or follows a reply. To exercise those rules I need a fault that produces exactly that timing.

I could stretch `reply-late` or `reply-twice` with an extra field, but each has a clear meaning now: the original is held back, or the copy comes at once. Mixing a delayed copy into either would blur what a test is showing. A separate switch in the same form keeps the set regular: a selector, a gap T in milliseconds, and an optional count K. T has to be given and must not be zero. A zero gap would just be `reply-twice`, and a missing gap leaves the fault undefined. So both "0x21" and "0x21:0" must be refused with a message that names `reply-again`, alongside the other bad values in the refusal test. The help text must list `--reply-again SEL:T[:K]` next to the others.

Ordering is the subtle part. If the program asks for something else before the gap runs out, that reply has to go out first and the copy afterwards. The copy must not jump ahead or split a reply. I still need to check how the simulator schedules delayed sends against fresh replies. It should also log "sent a copy of a reply of 2 bytes" so a test can wait for the copy instead of sleeping.

The test sets "0x21:300:1", flushes the port and marks the log, then asks for the temperature and expects the right two bytes at once. It then sends the identification request and expects {0, 42} before the copy. After waiting for the copy's log line, it reads the temperature bytes again and checks that nothing more is pending, so the count of one holds. I also update the file's opening comment to mention replies sent again after a gap.